Copies of one song sent as different stage files each get a board of their own, so players of the same recording never meet. Copies should be linked as one recording: the board verified first becomes the shared board, and each stage keeps its own runs. Stages stored before this should join when next sent, and copies sent at the same moment should make one recording, not several. A session should also be able to carry the song's envelope, which others can download to line up their copy. The HTML board and session pages need the same size, time-out and rate limits as the JSON routes.

The API tests today cover submissions, boards and the raw-request limits, but nothing about envelopes or recordings. Each stage hash stands alone. The rate-limit test only counts that two of five `/v1/health` calls are refused, and the slow-client and long-URI rows only touch the JSON routes. I want tests that pin down the server's new duties before I trust the rest of the work. They all go into this test file, so it needs Chromaprint and the alignment header.

For envelopes, I build them in the test the way the game lays them out: the encoder's four-byte mark, a little-endian 32-bit count, then that many value bytes. An `envelope_of` helper with a seeded generator lets me make well-formed ones and broken ones. The refusal table gets one row per way an envelope can be wrong: cut short, a byte past its count, a foreign mark, more than 200 × 600 values, and a part called "envelopes". Each row expects 400 `bad_envelope`, except the misnamed part, which expects `unknown_part`, and none of them may store a session or replay. The route table gets three rows: a 404 `not_found` for the envelope of an unknown stage, a 404 for a path-like suffix, and a 405 for a POST to the download. The metrics test sends one envelope, fetches it once, and expects a counter under the route label `GET /v1/stages/{hash}/envelope`.

For recordings, I make fingerprints directly with `chromaprint_encode_fingerprint`. Each one is 300 seeded items, and each bit is flipped with a given chance, so a copy is a noisy version of the same seed and another seed is another recording. The main test sends a, a near copy b, and an unrelated c. It checks that a and b share a recording and c has its own. It checks that a keeps its first envelope even when a later session sends a different one, and that b gets its envelope from a later session. Hiding a's first run must not move the shared board. The lookup by fingerprint and length must return a single board on a, with `envelope` true at standard/hard, and both copies' stages. b's board answer must name a as its `recording_board`, while `players` counts only b's own runs. Envelope downloads must return the stored bytes exactly, or 404. I then run the same checks against a second server process on the same database with caching off, so nothing depends on process memory.

Stages stored before recordings existed need their own test. I fake one by clearing `recording` and the `recording_boards` row. Then I check two ways it gets linked: when a copy arrives, and when its own next session arrives. Either way it should end up in a recording, and its own stage should be the chosen board. The race test sends four near copies from four threads, over three rounds. It expects one distinct recording across all four stages, which is what the length-span locks are meant to guarantee.

For the pages, I add 414 rows for an overlong board path and an overlong session query. I add time-out rows for half-sent page requests, and page entries to the slow-client mix, which goes from two kinds of half request to four. The rate-limit test becomes a list of paths, each with its own expected refusal. With a burst of 3 at 0.5 per second, the health call and the first board and session pages pass, and the repeats are refused with Retry-After and `rate_limited`. That proves pages draw on the same allowance as the JSON routes.

One edge I keep in mind is the lookup's `length_ms` of 180900 against sessions described as 180 s long. Near lengths must still match, so the test exercises tolerance rather than exact equality.